In pilot-only mode the pilot drills every checked group, but the header defines the pilot's tool from whichever group happens to share its tool number. If that group has a large diameter, the tool change asks for a pilot bigger than some of the holes it must drill. The pilot should be defined by the smallest hole it drills, so it never oversizes a hole.

Today Generate writes the cutter's definition first. It then loops over the checked drill groups and writes a "Drill T… Diameter" comment and a ToolDefLine for each group, using that group's own number and diameter. In pilot-only mode the pilot tool does all the drilling. When a group's DrillToolNo equals s.PilotTool, that group's diameter becomes the pilot's definition, even if other groups are smaller. I still need to check whether the pilot gets any definition elsewhere when its number matches no group.

My plan is to keep the comment for every group but skip the group's definition line when we are in pilot-only mode and the group uses the pilot's number. During the loop I record the smallest checked diameter. After the loop I write one definition for the pilot at that diameter. The exception is when the pilot shares the cutter's number: the cutter's definition comes first and holds, so adding a second definition would conflict. Pilot-only counts only when CountCheckedDrillGroups() is above zero, so the smallest diameter is never taken from an empty set and left at 0.

Tests should cover these cases:
- Groups of two diameters, with the pilot numbered like the larger group: the definition uses the smaller diameter.
- A pilot numbered like the cutter: no extra definition.
- A pilot numbered unlike any group: exactly one definition.
- Normal mode: output unchanged.